When clean removes a round of candidates, the process scan reads the tool's own open descriptors as a use of every candidate it holds. The tool's own holds should not count as anyone's use. This keeps the scan from treating them as other users, and from spending work on them.

Right now scanProcesses hands every numbered /proc entry to reader->read. That includes the tool's own, so while clean holds a round's candidates open and locked, the scan records this process as a user of all of them. The caller drops its own pid afterward in othersUse, but only after the reader has already gathered those uses. I want the scan to skip its own entry, so that threadsOnly's running-thread check runs for it only if it is not seen running. The skip happens only when found.live.complete is true, that is, when /proc was read in full. Otherwise self is -1 and nothing is skipped. The premise, as I'll note in the comment, is that /proc names the tool by its own id only when it sees every process.

I keep othersUse's pid filter as a second guard. Its comment should now say the scan leaves its descriptors out but may not wherever another /proc shows them. A test should check that a candidate held only by clean comes out unused, and that an incomplete /proc listing disables the skip.